When a program download to the controller stops partway (the controller stops answering, the port fails, or the user stops it), the ending message only says what went wrong. It never tells the user that the program on the device may now be half-written. Someone could then run a program that has only some of its segments. The ending message should say which program, port and unit may be incomplete and how far the transfer got. This should work in the GUI dialogs, in the console output, and in the scripted prompts used by tests.

Today the prompt interface's message, box and error take only the main text, so a download ending carries one string. ProgramDownload already knows how far it got. I can count accepted commands and turn that into a sentence about the program number, initial temperature, segment count and how many of the segments were written. The problem is where that sentence goes. Appending it to the ending text would change the exact strings that tests and log lines probably match against, such as the comm.port texts. So I give each prompt method a separate optional "further" argument, defaulted to empty in the headers, so other callers still compile unchanged.

Each implementation shows that argument in the way that suits it. QtPrompts puts it in the box's informative text, only when it is non-empty. TextPrompts writes it to stderr. For a yes/no box it writes it before the question, so it is read before answering. In ScriptedPrompts, Shown gets a `further` field, and message, box and error record the value they receive. The open and save dialogs record it as empty. The class should still need no other logic.

Edge cases: a completed download, or one where nothing was accepted, must pass an empty string so that no extra text appears. A test should check that Shown::further is empty on success. On a stop during the segments, it should hold the "N of M segments" wording with the right port and unit. The other Prompts subclasses and the base declaration still need a look for the new signatures.